This test file no longer matches the project's current formatter output, so running the formatter over it leaves it changed and muddies later reviews. The two short response-magnitude helpers sit on single lines, and the sample-rate/cutoff case list in the max-cutoff test is wrapped differently from what the formatter produces. Bring the file in line with the formatter without changing what any test checks.

Today `lowpassGainAtZero` and `highpassGainAtNyquist` are written as one-line function bodies. The case list in `DelayMemory.MaxCutoffKeepsTheDampingFilterBelowHalfTheRate` is wrapped three cases per line and aligned under the opening brace. The formatter settings probably no longer allow short functions on one line, and they seem to use a different column limit and wrapping style. The companion test file shows the same pattern: long `MappingCase` entries are broken differently, and its `for (const Case c : {...})` loop is rewrapped the same way. So I run the formatter over this file rather than hand-tuning it. Each helper gets its body on its own lines inside braces. The range-for breaks after the colon, and the initializer list wraps as a block. Editing by hand would risk drifting from the tool again.

This is layout only. The eight cases must keep the same sample rates, cutoffs and order, from 48000→16000 down to 500→0. The loop body with its `EXPECT_EQ` and `EXPECT_LT` against `c.sampleRate / 2.0` stays untouched, and so do the helper formulas and the comment above them. No new test is needed. The tests should pass exactly as before, and running the formatter again should leave the file unchanged. The denormal clamping case in the other file is a separate behaviour change and doesn't affect this file.